When a faulting thread waits for the pager to bring in a chunk, it spins through a few yields and then naps for 20 µs at a time, polling the chunk's state. On a loaded machine each nap costs far more than 20 µs, so faults resolve late and the polling burns CPU. Waiting threads should instead sleep until the pager actually changes something and be woken promptly then, with only a bounded sleep kept as a fallback.

Today wait_for_chunk sends its request, yields up to kYields times, and then calls nap(), a fixed 20 µs sleep_for_ns, before looking at the state byte again. A MOVING chunk goes straight to nap(). The sleep length has nothing to do with when the pager acts. I want the platform layer to offer a wait on a 32-bit word with a timeout, plus a wake for everyone sleeping on that word. On Linux that is futex with the PRIVATE ops, since only threads of this process wait, and the futex syscall is async-signal-safe. Because futex works on a raw 32-bit word, I add a static_assert that std::atomic<std::uint32_t> is that size and always lock-free before I reinterpret_cast it.

The slot gets a change counter. Every set_state and every answered batch (prefault's epoch bump, for one) moves it on and wakes sleepers, but only when the sleeper count is nonzero. The waiter reads the counter before it checks the state. Then a change made after its check either alters the word, so the wait returns at once, or wakes it. Both sides use seq_cst so the sleepers check cannot miss a waiter that is about to sleep. The sleep stays bounded at 2 ms, because a request dropped by a full pipe is sent again only by a waiter that looks. Tests should pin down that a waiter parked past its yields wakes soon after set_state, and that a waiter on a MOVING chunk wakes when the state changes.